The test suites have grown many data rows that exercise the same code path as a neighbouring row, so every run spends time and review attention on cases that add no coverage. Trim the tables so that each remaining row pins down a distinct behaviour, keeping line-ending handling and file error codes (75, 76, 53) as fully covered as they are now.

The line-ending table in this file checks that CR alone, LF and CR LF all end a line. "CR only, last without" checks that a final item with no line end is still read. "LF CR is two ends" already does that: its last item "c" has no terminator. "CR ends an unclosed item" expects a CR to close an open quote. The other rows already show a bare CR ending a line, quoted or unquoted, so the unclosed-quote case is probably covered elsewhere in the parser tests. I want to confirm that before I drop it, so the unclosed-quote path keeps a test somewhere. The error-code table has "bytes of a folder", which expects 75 from readAllBytes on a folder. "read a folder" expects the same 75 for the same path. That makes the second row redundant, provided readAllBytes goes through the same open path, which I should check.

The other suites get the same pruning. I drop one time zone where UTC and Berlin already bracket midnight. I drop the empty-file row where "no mark" covers the same Error (76). I drop the HTML-escaping row whose characters the markup row already exercises, drop the quotes row, and count rows where "none" and "three" remain. I fold the separate browser pages into one data-driven test. No production code changes. The rows that remain must still cover each line-ending form, the missing-file, missing-folder and folder error codes for reading and rewriting, and the quoted-tab case.